Reading NSF files only looks at the fixed-size header. Files that carry chunks beyond it (NSF2 and NSFe) have their texts and song titles there, so they show wrong or missing details, and edits cannot be written back properly. The reader and the writer need to find out how large an open file really is, and to read it piece by piece from any offset. That access has to be the same on Windows and on Unix.

Today RawFile offers readAt, which on Unix loops until it has the requested bytes or hits an error, and writeAt. There is size(), but it holds m_size, which is known only for files opened for writing and is -1 otherwise. A file opened for reading cannot report its length. The chunk reader has to know the file size before it can follow chunks, and the writer has to read the whole file into a snapshot before replacing it. So I am adding currentSize(), which asks the system about the open handle or descriptor right now. On Windows that is GetFileSizeEx. On Unix it is NativeFs::SizeOf, which wraps fstat. Either one gives -1 when there is no handle or the call fails.

I am also adding readOnceAt, a single read that may return short, for callers that want whatever one read gives. On Unix it uses NativeFs::ReadOnce, which retries only on EINTR. Windows has no separate short-read path here, so readOnceAt just calls readAt. Both return -1 without an open descriptor. NativeFs also needs its start-of-file read turned into a general offset read, ReadAt. Tests should check that currentSize matches the real length for a file opened only for reading, that it is -1 with nothing open, and that readOnceAt at or past the end returns fewer bytes or 0 rather than failing.